Scanning a large page is slower and more memory-hungry than it needs to be. Page data is copied block by block into a growing buffer, converted, and then written to an uncompressed TIFF one scanline at a time. I want page data to land directly in the page's memory and be converted there. That is only acceptable if every row layout a backend can send still produces the same correct 8-bit grey page. This includes plain 8-bit rows, 16-bit samples, and rows padded after the pixels. Today nothing checks the pixel values end to end, so a garbled page would go unnoticed.

Today `readFrame` calls `device.read(block)` into a scratch vector and appends each block to `frame.data`. When the height is known it first reserves `limit`, and it trims whatever runs past `limit`. I am replacing this with a stream. `startStream` and `readStream` write straight into `frame.data`, which becomes a `PixelBuffer` that is not zero-filled. With a known height, the buffer is sized to `limit` up front. With an unknown height, it grows by at least `sanewire::kReadBlock`. Excess on a page of known height now leads to `device.refuse` instead of silent trimming. Conversion to 8-bit grey then happens in that same memory.

On the writing side, uncompressed TIFF pages go out in strips of about 256 KB through `TIFFWriteRawStrip` instead of scanline by scanline. Each of these steps can quietly scramble pixels without failing the scan. The buffer could be the wrong size, or the stream offset could be off. An in-place 16-to-8 conversion could overwrite bytes it has not yet read. Padding could be dropped at the wrong stride, or strip boundaries could be miscounted.

Existing fake-backend tests check outcomes and files, not pixel values, so I am adding one that does. It loops over the fake backend's "layout gray8", "layout gray16" and "layout padded" modes, each under a `SCOPED_TRACE`. For each, it scans a single uncompressed TIFF page, opens `O_1.tif` through `WsxImageStorage`, and checks three things: the page is 64 by 48, it has 8 bits per component, and every pixel equals x times 4. The pixel loop indexes through `getBytesPerRow()` so padding in the stored image doesn't count as an error. It counts wrong pixels instead of asserting each one, so a broken layout produces one readable failure. The test needs the imaging storage header. The fake backend probably needs to produce these layouts with the same ramp, and that still needs a look.